The rule report's "is open" state lives in a separate global flag that has to be set and cleared by hand, unlike the pop-up and the preview, which report themselves through their window registration. The report should say it is showing the same way, so the two records cannot drift apart.

Today RulesPage::CheckRuleReport refuses to open a second report when modGeneral::gShowingRuleReport is set or an frmRuleReport is loaded. That flag is set in Form_Load, cleared in Form_Unload, and also cleared in frmMain::ResetRunState. frmPreview::Form_Activate reads it too. The pop-up and the preview already register in a ViewSlot and expose forms::MessageShown and forms::PreviewShown. So I'm adding a gRuleReportWindow slot and a forms::RuleReportShown helper beside them in child_windows.h. frmRuleReport keeps the Registration it gets in Form_Load and resets it in Form_Unload. Because the registration is a member, it probably also goes away when the form is destroyed. Then the global and its reset in ResetRunState can go, and this file needs the child_windows.h include.

I'm keeping the IsLoaded check in CheckRuleReport, since the comment wants one report at a time even in a half-loaded state. The header comments and the check-schedule table row need updating. The report tests should pin three things: RuleReportShown is true once a check opens the report, false after Exit, and false after the countdown or the main window's shutdown closes it, with the pause count tracking each of those.